The capacitance and inductance lines in the LC circuit sizing dialog are translated as fixed prefixes, and the computed number is always glued onto the end. A translator cannot place the value anywhere else in the sentence, and many languages need it elsewhere, for example before the unit or in the middle of the phrase. The translatable strings should carry the value's position inside them, so that each language can arrange the number and its wording naturally. The displayed results and the reserved label widths should otherwise stay the same.

Right now kCapacitance and kInductance are QT_TRANSLATE_NOOP prefixes in the "frmdimcirclc" context, each ending in a trailing space. Both the constructor's reserve calls and recompute take tr() of these prefixes and append the number with string concatenation. For the reserve that number is a fixed sample such as "999.999.999,9". In recompute it is formatFixed(C, 1) for the capacitance and formatGeneral(L) for the inductance. The concatenation fixes word order in code, so a translation can never move the number. I'm making the same fix in the other dialogs that share this pattern.

I'll put a %1 placeholder at the end of each source string, after the trailing space, and fill it with QString::arg. In Italian the result reads exactly as before. Translators can now move %1 wherever their language needs it. I'll keep the strings in the namespace constants so the constructor and recompute stay tied to one source text. Otherwise the reserved width sample and the live text could drift apart. The reserve call must use the same arg form, because the reserved width should come from the translated sentence with a worst-case number in it.

These are new source strings, so any existing translations for them become unmatched. They need to be extracted again, and translators must keep %1 in their versions. A single-argument arg is simple here, since neither sample nor formatted value contains a % sequence of its own. A test should check that, untranslated, both labels read exactly as the old concatenation did for some sample frequency. It should also check that the reserved width still fits the widest sample text.